The snapshot codec declares one hand-written encode overload for every record. The decoder is already a template that is instantiated once per record. Each record's JSON keys, their order, and the handling of a missing key end up written separately in the encoder and in the decoder. These two copies can drift apart, and adding a record means touching several places with no guidance. I want each record's JSON form stated once, so that encoding and decoding cannot disagree. I also want the header to say plainly what a contributor must do to add a record. The JSON output and the error behaviour must stay the same.

Today the header declares twelve separate non-template overloads, encode(const DrainSnapshot&) through encode(const BatteryStatusSample&). Next to them sits a single template, decode<Record>, with one extern template line per record and a comment standing in for the list of decode specialisations. So the two directions are shaped differently. Encoding is an overload set, and decoding is a template. Probably each encoder body spells out its keys by hand, while the decoder does its own lookups. Nothing ties the two together, so a key renamed or reordered in one place can be missed in the other.

I'll make encode a template matching decode, and drive both from one field list per record in the implementation file. Each list is a Fields<Record> specialization holding a tuple of entries. Each entry has a key, a member pointer, and a rule. The rule is required, optional for std::optional members (absent when the key is missing or null, and not written when empty), or lenient (a missing or null key keeps the member's default). The order in the tuple is the key order in the JSON, so declared order has to be kept to leave the output unchanged.

I could have kept the overloads and had each one call a shared template internally. But then the header still lists every record twice in different styles, and nothing stops an overload from drifting away from the list. Declaring encode as a template with explicit instantiation keeps compile times where they are, because the heavy code stays in the .cpp. It also keeps calls unchanged for callers, though the header's declarations change. encode(x) now resolves by deduction. Every record gets a paired extern template line for encode and decode, and the .cpp ends with the matching explicit instantiations. The header comment now tells a contributor the three steps: write the field list, add the instantiation lines, add a golden file under tests/fixtures/records/ with its line in the golden test.

Some edge cases need care. AttributionInput reads its processes as ProcessSample. Nested records and vectors of records must recurse through the same lists. The existing EncodingError for NaN or infinity must still carry the key path, so the generic walker has to build paths as it descends. Invalid UTF-8 must still be replaced with U+FFFD. An optional member that is absent must not emit a key at all, not even a null. Lenient fields must accept both a missing key and an explicit null.

Tests should pin byte-exact output for every record against the golden files, so the rewrite cannot silently reorder keys. They should round-trip each record through encode and decode and compare with the defaulted operator==. They should check that a missing required key is an error, that a missing or null optional key leaves the member empty, and that a missing or null lenient key keeps the default. They should also check that a NaN deep inside a nested record still reports the right key path.